Several service tests each build their own listening Unix socket by hand. They fill in the socket address, bind and listen inline, and then wire up a mutex, a condition variable and a string buffer to collect the data messages a client receives and wait for some text to show up. This copy-pasted plumbing hides what each test is really checking, and the copies have already drifted apart in small ways. The tests should share one helper for making a listening socket and one for collecting data and waiting on it.

Right now the activation test, the peer-of-another-user descriptor test and the GDB descriptor test each create an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, fill a sockaddr_un with strncpy, then call bind and listen(…, 4) under ASSERT_EQ. Two of them also define an onMessage lambda that appends the "data" bytes to a string under a lock and notifies a condition variable. The two lambdas differ slightly: one locks and notifies even when there is no data, the other only when there is. The peer test also keeps the address around so its forked child can connect to it. I'll put the shared pieces into the raw-service support file. unixAddress builds the address. listeningSocket does socket, bind and listen, closes the fd if any step fails, and returns -1, so callers use ASSERT_GE(listener, 0). DataCollector holds a mutable mutex so text() can stay const, and it takes a timeout in waitFor because the tests use 10s and 20s.

Edge cases follow from that. In the peer test, chmod 0777 now happens after listen rather than between bind and listen. That should be fine, because the stranger only connects after the service starts. The forked child now builds its own address with unixAddress. In the GDB test, the code that used to hold the lock while scanning the output instead works on a copy from text(). The header needs sys/un.h, mutex, condition_variable and the ServiceClient header, and the test files can drop the includes they no longer need. The existing tests should pass unchanged; that is the check.